The engine cannot yet save or load a game. The save and load tags do nothing. The autosave setting has no effect, and the screenshot tags that go with saves are missing. Closing the window writes only the system data. Leaving a right-click subroutine and the reset tag write nothing at all. Players need to save their progress into a slot and come back to exactly where they were: the text on screen, the layers, music and call stack. A damaged or tampered save file must be refused with a clear error and must leave the running game untouched.

Today the engine class declares only the backlog seam of a game save, SerializeBacklogFields and DeserializeBacklogFields, and nothing writes or reads a whole game save. Several places hold comments that promise save data later. Boot says the save files are reset "as that subsystem arrives". Return says the global and system files are written "once save data exists". TagReset has the same promise. RecordLayerTag is a TODO, so nothing remembers how layers were built. The window's destroy hook calls SaveSystemData(true) directly, and the fuzz target only decodes the game-save container.

The core need is a public pair on the engine, Save(includeBacklog, forceSystem, fileName) and Load(saveSystemFirst, fileName, error). Save writes the named game save unless the name is empty, then the system data when it is forced or a "g." variable changed. That lets the right-click return call Save(false, false, "") and reset call Save(false, true, "") with no second path for the system file. For Load I considered decoding straight into the live engine, as the backlog seam suggests. I reject it: a hostile file would leave the game half-overwritten. Instead Load decodes into a detached CGameSaveState, reports the failure in `error`, and only then restarts and rebuilds through ApplyGameSave, RepairPositions and ReplayGameSave. Layers are rebuilt by replaying the recorded tags, not by serializing surfaces. So m_layerHistories must exist and RecordLayerTag must fill it, with LayerHistories() letting the state capture it. ReplayTag takes an allowed-name predicate, so a save can only replay tags from a known set.

Layer histories have edge cases. lyc, video, and anime with mode "init" restart a path's history, while lydel and animedel add nothing. Paths in `removed` are erased first, so child layers that were dropped vanish. A lyrename must move the history to the "to" path, so the rename replays after the tags that built the layer under its old name. Renaming to the same id keeps it in place. Boot clears the histories and the held screenshot, since a restart or load begins fresh.

Autosave needs m_autoSaveMode: 0 off, 1 on exit, 2 at every click wait. AutoSaveStep runs when the state becomes ClickWait or Stopped, unless skipping. The ClickWaitIn Lua hook still fires only for ClickWait. SaveOnWindowDestroy replaces the direct system-data write on window close and at the end of a headless run, adding "autosave.dat" when auto-save is on. New tag handlers go in tags_save.cpp: save, load, autosave, takess and a screenshot save. m_heldScreenshot keeps the takess capture.

Elsewhere, the container's Write gains an optional serializer extension for the tween std::any values. A ReadContents call unpacks a file without decoding it and leaves a failed file in place. Message layers record the page font stack and the prohibit, indent and wordparts tags, so a page replays correctly. I forward-declare CGameSaveState and SSaveContents here to keep the header light.

Tests should pin the round trip. The fuzz target decodes any game save into the detached state, re-encodes it, and must get equal page records, layer histories, caret and call-stack depth. A garbage file must make Load return true with an error and leave variables and layers unchanged. Renaming then saving and loading must restore the layer at its new path.